The simulator carries several private copies of the same small helpers. The configuration parser and the LPC chip each define identical number and yes/no parsers. The i.MX chip has its own looser number check, which lets a leading '+' or space through. The i.MX chip and the simulator core each hand-roll the same raw pseudo-terminal setup, and hex formatting lives inside the i.MX chip alone. Options should accept and reject values the same way wherever they are parsed, and a fix to any of this logic should only need to be made once.

In this file, the anonymous namespace defines `number` and `boolean`. `number` rejects empty text and text starting with '-', '+' or a space. It resets errno, runs strtoull with the given base (default 0), and fails on errno, trailing characters, or a value above `max`. `boolean` maps yes/on/true/1 and no/off/false/0 and rejects anything else. The LPC chip file has byte-for-byte the same two functions. The i.MX option parser has a lambda that checks empty text, '-', trailing characters, errno and UINT32_MAX, but it does not reject '+' or a leading space. So the same kind of option value is judged differently depending on which module parses it. That inconsistency is the real problem; the duplication is just where it comes from.

I will move these into a shared utility unit, SimUtil, and keep the exact signature that this file and the LPC file already use: `SimUtil_Number(text, max, out, base = 0)` and `SimUtil_Boolean(text, out)`. Keeping the signature means every call site here only needs a rename. That covers the module options, the `drop-reply` count, `verbose`, switch detection in argument parsing, and the TCP port check in `SimConfig_Build`. The rename also pushes the comma-count condition in `drop-reply` past the line width, so I will rewrap it. `hexBytes` stays local because only this file uses it, but it now calls the shared number parser with base 16 and a 255 limit. I considered giving the i.MX lambda its own narrower uint32 helper in the shared unit. A thin wrapper over the 64-bit parser with UINT32_MAX is enough, and it keeps one definition of what counts as a number.

The i.MX lambda will therefore start rejecting values that begin with '+' or a space. I think that is the intended tightening, because the config and LPC parsers already reject them. I should still check whether any existing config files or test fixtures rely on the looser form.

Two other pieces of duplication go into the same unit. The i.MX chip's `hex` byte formatter becomes `SimUtil_Hex`. The pseudo-terminal setup becomes `SimUtil_OpenRawPty(master, slave, path)`, which returns an error string that is empty on success. That setup is currently copied in `SimImxChip::start` and `Simulator::start`: openpty, cfmakeraw on the slave, a non-blocking master, close-on-exec on both descriptors, and recording the name. The shared version must keep the "cannot open a pseudo-terminal: " message followed by strerror. The simulator currently uses its own `nonBlocking` helper for the master. The shared function has to set O_NONBLOCK itself, and I will carry over the comment about keeping our slave descriptor open so the master never reports a hang-up.

The edge cases to preserve in the number parser are all existing behaviour. errno must be reset before strtoull. Base 0 must still accept a 0x prefix, which matters for `part-id`. `max` is inclusive. Once the parser is shared, `hexBytes` rejects two-character chunks like "+f" or " f", just as it does now.

Tests should pin the shared parsers directly. The number parser should reject empty text, '-', '+', a leading space, trailing junk, values over max and overflow, and accept max itself and hex with base 0. The boolean parser should accept exactly the eight words. At the option level, an i.MX numeric option with a leading '+' should now fail. A pty test should check that the returned path opens, that bytes pass through unchanged in raw mode, and that the master does not block when nothing is waiting to be read.